Setting a value and setting a default each decide on their own whether to write the store now or wait for the last release of a hold, and each handles a failed write separately. The two must always behave identically, so that logic should live in one place and not drift.

Today `setDefault` records the value, marks the key pending and default, then writes through inline. If `holds > 0`, it puts the key in `held` and returns true. Otherwise it calls `store(&why)`. On failure it logs the key and reason, adds the key to `unsaved` once, and returns false. On success it clears `unsaved`. `changed()` ends with the same sequence, probably word for word. I'll lift that tail into one private helper, declared in the header next to `store` and `changed`, and have both callers return its result.

I won't have `setDefault` call `changed()` instead. `changed()` removes the key from `defaults` while `setDefault` inserts it, so only the write-through step is truly shared. Behaviour must stay exactly as it is. A test should pin four things: a default set under a hold is deferred to the last release, a failed store returns false and lists the key in `unsaved` only once, a later successful store empties `unsaved`, and the default mark survives the write.